In the stress-cycle factor code, `bendingFactor` and `pittingFactor` take a `cycles` argument and then immediately copy it into a local `n` before doing anything else. The extra variable adds noise without adding meaning. The code should read more directly, with no change in behaviour.

Right now both functions get the load cycle count as `cycles` and then, inside the try block, bind it to `n`: `bendingFactor` uses a plain `double`, `pittingFactor` uses a `const double`. Everything after that uses `n`, both for the knee comparison against `Col::YnKnee` or `Col::ZnKnee` and as the argument passed to `factorOf`. The copy is only a rename. I will name the parameter `n` and drop the local, so the names match the curve math.

I need to watch the similar name `member.cycles`. It is a different value, the cycles text handed to `factorOf`, and it must stay exactly as it is. Because parameter names are not part of the signature, callers and any declarations should be unaffected, though I still want to check headers for doc comments that mention `cycles`. No new test is needed. The existing factor tests, especially cases right at the knee boundary, should still pass unchanged.